When the confirmed drive is swapped for another with the same name while the VOQ data is being copied, the backup can still be accepted. The copy can match file by file and pass the check. Such a copy should be refused, and the operator should be told that the drive changed while it was copied.

Right now backUpVoqData runs rsync and refuses only if the copy itself fails. After that it goes straight to "Checking the backup..." and compares the copy with copyDifferences. If a different drive is plugged in under the same name while rsync runs, the result can look alike file by file. The comparison then passes, even though this is not a backup of the drive the operator confirmed. Re-checking only later, after the backup and before the installer, is too late to call this backup good. So just after rsync succeeds, and only when hasConfirmedDrive(), I ask isConfirmedDriveConnected with "during the backup". If it fails I clear the status line and refuse with "the drive changed while it was copied: " followed by the detail it reports.

This adds a look at the mount table. Tests that count those looks must shift: the one just before the installer becomes the third after the copy, so "+2" becomes "+3". A swap late in rsync is now caught before anything is written, so that row should expect "nothing was written to either drive" instead of "neither drive was erased".